The record reader opens whatever sits at a record path and reads it to the end into memory. If a FIFO is placed there, the reader hangs waiting for a writer. A device or a very large or still-growing file can make it read without end or fill memory. A symbolic link is followed to wherever it points. The reader should accept only regular files of a bounded size and treat anything else as unreadable, with a log line saying why. The kit's own records are all far below such a bound.

Today BBXFileReadSections opens the path with only O_RDONLY and O_CLOEXEC, then reads 64 KiB chunks and appends each one to a string until read returns zero or fails. Nothing checks what kind of file it is. A FIFO blocks in open until some writer appears, a symlink is followed, and a character device or a huge file keeps the loop appending with no ceiling. Since the kit writes every record itself and never makes links, anything other than a modest regular file is not one of its records.

I will open with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so opening a FIFO returns at once and I can check its type. O_NONBLOCK does not change how a regular file reads. After open I call fstat and refuse anything that is not S_ISREG, and I also refuse when st_size is greater than the limit. A file of exactly the limit still passes. Checking the size up front is not enough, because a file can grow while I read it, so the loop also stops once the accumulated text passes the limit. Every refusal sets readable to false and logs a warning. Refused files then go down the existing unreadable path, which probably means they are deleted when deleteIfUnreadable is set. That is what I want for a planted or runaway file.

The limit is a new trailing parameter with a default, so existing callers keep compiling. The header comment has to describe the new rule and the default bound. Tests should pin down four things. A FIFO at the path returns nullopt without hanging. A symlink to a valid record is refused. A file over a small explicit limit is refused. A file at or under the limit still parses.